Every form reads and writes its INI settings by repeating the section name, key and default value at each call site, as with Archive's ShowTypes and ShowAdr. When one site drifts, a typo or a mismatched default goes unnoticed. Each setting should be declared once and used the same way everywhere.

Right now the archive menu handlers mShowTypesClick and mShowAdrClick call IniFile->WriteBool with the literals "Archive" and "ShowTypes"/"ShowAdr". The same pairs come back in FormShow, which reads them with a default of true, and in FormClose. Other forms do the same thing with their own section strings. The archive and printer code keep a local Section constant, the env form keeps an Env constant, and the TreeView handler builds a local "Archive" string. Nothing ties a write to its matching read, so a renamed key or a changed default would split silently.

I'll move each setting into one shared header, with the section, key and default declared together and Read/Write on the declaration. These two handlers then become one call each through the shared header. Doing this only inside this file isn't enough. The same keys are used from FormShow, FormClose and the TreeView code, so every site has to switch over together, and the local Section/Env constants can be deleted.

The printer and env code check whether IniFile is null. For those I probably need a Read overload that takes the pointer and falls back to the default. A test should confirm that the existing INI files still round-trip: same section and key names, same defaults (true for ShowTypes and ShowAdr).